The output settings dialog only offers the ten legacy formats: AVI, MPEG-1/2, DivX, Xvid, WMV, ASF and the disc formats. There is no way to produce MP4, MKV or WebM with modern codecs such as H.264, H.265, AV1, VP9, AAC, Opus or Vorbis. These three formats should be selectable. Each should list the codecs its container supports. They should share a constant-quality preset scale, a list of frame sizes up to 4K and frame rates up to 60 fps. Users' codec choices for one container should not leak into another when they switch formats.

The choice-list rules live in kRules, an array with one FormatRules entry per format. Each entry is built from fixed() or choose() around a static string table and a pointer to the OutputSettings field that holds the selection. rulesFor(format) indexes that array. Anything at or past kFormatCount returns nothing, which is why format 10 currently selects nothing. The tests already treat 13 as the new first invalid index. So I need three new entries, MP4, MKV and WebM, at positions 10, 11 and 12, and kFormatCount has to grow to 13. That constant is defined elsewhere, so it needs a look.

The existing quality tables state bitrates, for example "video bitrate:2000kbps". The MP4 family encodes with constant quality instead, so the text should describe CRF. CRF values differ by codec, so one number cannot be accurate for every codec. I'll name the level on H.264's scale, which I assume is the most familiar one. Each codec then maps to its own value for roughly the same look; the expected command lines use x265 crf=24 and vp9 crf=35 at the default. There are seven levels, from CRF 30 down to CRF 16, with audio rising from 96 to 256 kbps. Medium is CRF 22 at 160 kbps, which matches the default row in the dialog test. The ChoiceLists test checks these numbers against constantQuality(VideoCodec::H264, i) and the audio presets, so the strings must agree exactly with those tables in the other file.

Quality, size and rate should be shared across the three containers, so they all point at mp4Quality, mp4Resolution and mp4FrameRate. The codec choices differ per container, so each container gets its own fields: mp4VideoCodec, mkvVideoCodec, webmVideoCodec and the matching audio fields. This follows the existing pattern where DivX and Xvid reuse AVI's fields, and it keeps a choice made under MKV from changing MP4. It does mean OutputSettings has to gain those fields. The codec string order must match the codec lists in OutputSettings.cpp, because the stored value is an index into them. I'll note that next to the tables.

The size list repeats the AVI sizes and adds 854x480, 720p, 1080p, 1440p and 2160p, 25 entries in all. The rate list adds 50, 59.94 and 60 fps to the MPEG rates. The ChoiceLists test asserts that these items correspond one-to-one with frameSizeTable and frameRateTable for the new formats, so those resolve tables need matching entries. I could extend kAviSizes in place, but that would change what AVI offers and break its index semantics, so I'll keep separate tables. The ListRules for size and rate are shared constants, kMp4Size and kMp4Rate, so the three entries can't drift apart.

There is no TV mode and no aspect list for these formats, so they reuse kTvNone and kAspectNone like the Windows Media entries. That leaves those combos disabled, and the dialog test expects "None" and disabled.

The tests should pin down several things. There should be 13 formats, and an index of 13 should select nothing. For each new format, the lists, defaults and enabled states should be correct. Keyboard choices for each container's codecs should be kept separately while quality, size and rate are shared, and they should be stored on OK. Quality texts should match the H.264 CRF values. Stores should go to the mp4 fields. The command line should also be produced correctly for each codec and container, which is handled in the other file.